Whenever any watched chat-log folder changes, the intel watch re-reads every tracked log, even though usually only one file was written. That costs work on every wake-up. Where the platform's change notification can say which files changed, only those should be read, with a safe fallback to reading everything.

Right now the ChangeWatch interface can only say that some watched folder changed. wait() returns true and the caller has no more to go on, so it looks at every log. On Linux, inotify events carry the file name, so that information is there but thrown away. I'm adding a virtual take_changed_files on ChangeWatch that fills a vector of native path strings. Each one is the watched folder's path joined with the file name, and duplicates are allowed. It returns false when the names can't be trusted. The base version clears the vector and returns false, so the sleep watch and the Windows watch keep looking at every file without extra code. The wait() comment has to change too: it now counts from the last wait or the last take, and changes handed out by a take no longer end a wait. This file also needs <vector>.

Returning false must leave the vector empty, so callers can't act on a half-filled list. The inotify side has to report false in several cases: a queue overflow, a watched folder that went away, a folder that couldn't be watched, and probably too many names between takes. The caller should still do a regular full look, because a write through a hard link in another folder never reaches this notification. Tests should pin down that the Windows watch returns false with an empty list, and that a line missed by the notification is still read by the full look.